The benchmark's install mode prints only the elapsed time and the round, so it cannot show how much work the journal does during a large install. We want it to also report how many journal entries an install writes and their total size. Then anyone can see whether a group of many plug-ins writes the journal about as often as one plug-in, and catch regressions where it grows with the group size.

Today `install` times the Installation run inside `seconds` and prints "%.6f %s" with the time and argv[3]. Nothing says how often the journal is written or how large the entries are. The header now claims a group of a thousand plug-ins writes as often as one, and the benchmark is where that claim should be measured. The hook is just a counter. It has no timing, but it runs inside what is timed, on every journal write of the install. I will install a write hook through `JournalChange::setWriteHookForTests`, which hands over each entry after a successful `journal.write`. The hook increments `writes` and adds `SafeFS::formatEntry(entry).size()` to `journalBytes`, which approximates the bytes written per entry. For this I need the JournalChange and SafeFS Journal headers.

I could instead time or trace the journal file on disk. The hook is simpler, though, and it runs on the writing thread under the hook mutex, so capturing by reference is fine as long as the counters outlive the run. I discard the returned previous hook because nothing else sets one in this process. The hook formats each entry a second time inside the timed region, so it adds some cost to the printed time, probably small. The output becomes "%.6f %s %ld %zu", so any script that parses the old two columns needs a look. The usage comment gets a line about the extra fields. The useful check is that `writes` stays roughly flat as the package grows, while the byte count grows.